The permissible irradiance for each irradiated-share category sits in a switch, separate from the other per-category values. Adding or reordering a category means editing two places that can drift apart. The lookup should follow a single ordered table, with out-of-range values still falling back to the at-least-half limit.

Today PermissibleIrradiance switches on IrradiatedShare and returns one of four constants (kIrradianceAtLeastHalf, kIrradianceQuarterToHalf, kIrradianceAtMostQuarter, kIrradianceOpenSource). Any value outside the cases falls through to kIrradianceAtLeastHalf. I want it to index a table, kIrradianceByShare, by the enum's underlying value instead. That table has to be defined elsewhere, probably in the header, with entries in exactly the enum's declaration order. I still need to confirm that the enumerators are contiguous from zero.

I cast the share to std::size_t and bounds-check it against std::size of the table, which needs <iterator>. An out-of-range cast keeps the old fallback to kIrradianceAtLeastHalf. A negative underlying value wraps to a large size_t, so it also fails the check and gets the fallback. Tests should pin every enumerator to its previous constant, which catches table-order mistakes. They should also check that a static_cast of an out-of-range integer returns the at-least-half value.